The Win32 emulation layer only knows the windows the program creates itself. Code that walks the desktop, looking for shell windows and reading their titles and parents, finds nothing. On X11, other programs' windows should be visible as real handles, and the existing window queries should answer sensibly for them.

Right now IsWindow and GetParent go through object(window). A handle that is not one of our WindowObjects counts as invalid, and GetParent returns null for it. GetWindowTextW sends WM_GETTEXT, which only means something for our own windows. So once enumeration hands out handles for foreign X11 windows, the first follow-up call on those handles fails. That breaks the start-up routine that runs detectDesktopHWNDs.

My plan is to keep object() as the first lookup and fall back to a separate desktop module only when it misses. I'll add isDesktopWindow, windowText and parentOf for that fallback. The alternative is to wrap foreign windows in WindowObjects with the new Desktop kind, but then message dispatch and the message loop would see them as windows they manage. The fallback keeps our own windows on exactly the paths they use today.

The desktop side needs its own X connection. That connection has to be closed in shutdown, and off X11 every lookup should return nothing. Tests should check three things. IsWindow is true for handles returned by EnumWindows. GetParent on a child from GW_CHILD returns its parent. GetWindowTextW fills the buffer without writing past capacity.